The green "done" tick that appears after an export or import is drawn separately by the hardware list form and by the tariff list form. The two ticks differ in size, colour and stroke width. They should look identical across the admin forms and be defined in one place.

Right now the hardware list file has its own `Coche()` in an anonymous namespace. It paints a 24×24 transparent pixmap with an antialiased green polyline, colour (0,150,60) and stroke 3.5. The tariff list has a lowercase `coche()` that paints 20×20 in (0,150,0) with stroke 3. They are the same idea written twice, and the copies have drifted apart. The shared admin helpers module already holds small reusable UI functions such as `AfficherEntier` and `CreerLigne`. That makes it the natural home, rather than a new file or having one form call into the other.

I will move the 24×24 version into those helpers and declare it in the header with a forward-declared `QPixmap`. Each list file then includes the helpers header and drops its local copy and its `QPainter` include. The tariff form switches to `Coche()` and gets the larger, slightly different green, so its `imgYes` label probably needs a check to confirm it still fits. This file keeps `QPixmap` for other uses. A test should check that `Coche()` returns a 24×24 pixmap with a transparent corner pixel.